When one of our dialogs opens, nothing useful has the keyboard focus. The user has to click into the first number or text field before typing, and then clear the old value by hand. Tab also enters each radio group at its first button rather than at the button that is checked. Arrowing from there only moves the focus and does not change the choice. Opening a dialog should put the focus in its first editable one-line field with the text selected, so typing replaces it. Tab should land on the current choice of every radio group.

TDialogBase::showEvent clears the auto-default flag on every push button, so that Enter always means OK. It then calls QDialog::showEvent and FormShow. It never places the focus, so whatever Qt picks wins, and it does nothing about radio groups. The radio side needs help from the form-row helpers. MakeRadioButton will make each exclusive set a single tab stop at its checked button, and will follow later toggles. Forms are filled with signals blocked, though, so a button checked during loading never fires toggled. So in showEvent, before FormShow, I walk every auto-exclusive QAbstractButton that is checked and call MoveTabStopTo on it.

For the focus I add a virtual-style hook, FirstFocus. It walks nextInFocusChain from the dialog until the chain comes back to the dialog, and returns the first widget that is an edit field, enabled, visible to the dialog, and has TabFocus. That respects Tab order and lets a dialog override the choice. I deliberately do not use focusNextChild or the first widget of any kind. Landing on a radio or checkbox gains nothing.

An "edit field" is a writable QAbstractSpinBox or a writable QLineEdit. A line edit whose parent is a spin box or combo box belongs to that owner and must not count. Read-only fields are display only. Multi-line editors are excluded on purpose. Enter there adds a line instead of closing the dialog, and with all text selected it would wipe the whole list. After FormShow has loaded the values, I set the focus with OtherFocusReason and call selectAll on the line edit or spin box.

Tests should pin down these behaviours. The Options dialog opens with DefaultBmpWidth_Gen focused and its text "1000" selected. Tab enters each radio group at its checked button, for example CenterRadios_Gen[3] and EViewPol[1]. An arrow key checks the next button, and Tab then enters the group there.